The file dialog benchmarks only time an Open dialog from the call to its first frame. Finding the kinds of files is now meant to happen after that frame, on other threads, so the first-frame figure gets smaller even if the total work stays the same, and it no longer tells us what a user waits for. I want a benchmark that opens the dialog in a new full folder and measures until every file is listed with its kind and painted. It should count processor time across the whole program, so that work moved onto other threads is still counted.

Today `openDialogIn` opens the dialog through `dialogs::chooseFile` and returns the seconds to the first painted frame, or -1 when a file was chosen or nothing was painted. `BM_FileDialogShown` and `BM_FileDialogShownInANewFolder` report that time. The icon provider's kind lookup is changing. While a dialog opens, an unknown kind is left blank and queued, then found once the dialog is on screen. The first-frame numbers will improve because that work now falls outside the window they measure. I need a second measure that ends only when the list is complete, so deferring the work cannot look like removing it.

I'll measure with `cpuSeconds()` rather than wall time, starting from just before the call. The kinds are found on other threads, and wall time would also absorb polling delay and idle waiting. Processor time of the whole program counts the folder listing and the kind finding wherever they run. That is the cost I want to compare, and it assumes `cpuSeconds` really covers all threads, which needs a check. To decide when the list is done, I'll poll every 20 ms with a `QTimer` rather than hook into the model. The poll finds the visible top-level `QFileDialog` and its `QTreeView` named "treeView". It waits until the dialogs module reports that no kinds are still being found. Then it checks that the root has at least the expected number of rows and that column 2, the kind column, is not blank after trimming in any of them. When all that holds, it repaints the viewport, records the time, stops the timer and rejects the dialog.

Edge cases: if a file ends up chosen, the result is -1. The benchmark skips with an error when the folder was not made or the time is negative. A warm-up pass in a throwaway full folder runs before the loop, so first-use setup does not land in the first iteration. Each iteration uses a fresh folder, so kinds kept from earlier runs cannot hide the lookup cost. The poll depends on the dialog being Qt's widget dialog with a tree view named "treeView", which probably holds for these dialogs but is worth checking. If it did not, the poll would never end the dialog.

Beyond this file, the dialogs module must expose whether kinds are still being found, and the provider's pending, queued and running state must reflect that accurately. The file count passed here is 1000 and should match what the full-folder helper creates.